The islander detail screen test checks names, ages and stepping through the band, but it never checks which word describes an islander's strength. We want a test that pins each strength value to its word, with the boundaries exact and with values of 100 or more handled, so the mapping cannot drift without anyone noticing.

The detail screen shows a word for strength. CControllerPersonDetail::StrengthCategory turns a number into a text id, and nothing tests it yet. Each word covers a closed range. The test should pin both ends of every range so that an off-by-one at a boundary fails. Ids 11082 to 11086 cover 0–9, 10–24, 25–49, 50–74 and 75–99. Id 11087 covers 100 and above. I also include 140 so the top word is shown to be open-ended and not tied to exactly 100.

A table of value/expected pairs in a loop is better than twelve separate assertions. Streaming the input value into each failure message shows which boundary broke. I put the check inside the existing TheScreenShowsAnIslanderAndStepsThroughTheBand test, just after the name check, and I don't add a separate fixture. Other tests in this batch, such as those for crate results, research costs and popup layout, likewise pin their mappings with tables checked in a loop.